There is no way to see the garment box the placement editor uses for a product. Detection or a user correction stores a box, and pasting relative to the garment depends on it, but the canvas never draws it. A user cannot tell whether detection found the right region, or whether the whole photo is being used because none was found. I want a checkable "Show Garment" entry in the Edit menu. When it is checked, the current product's garment box is outlined on the photo, in a different colour when no box exists. It must follow corrections and product switches, and it must not get in the way of selecting or dragging the print boxes.

The editor already stores garment boxes in project_.garments and changes them through set_garment, which emits garment_changed. A new product photo arrives through the canvas being replaced, and canvas_replaced signals that. Nothing draws the box, though. I will keep a pointer to one rect item for the outline and rebuild its state in a refresh slot tied to both signals and to a new shown toggle. The slot deletes the item when the toggle is off, when there is no current product, or when the scene rect is empty. Otherwise it creates the item if needed and sets its rect with garment_in_pixels. A product with no stored box probably gets the full photo rect from that helper, and I draw it in grey where a found box is orange. clear_canvas calls scene_->clear(), which destroys the item, so the pointer has to be reset to nullptr there. Otherwise the next refresh would touch a dead item.

The outline must never catch clicks. Turning off mouse buttons is not enough, because the item would still turn up in scene()->items(point) hit tests, which the box and selection code probably rely on. So I will subclass QGraphicsRectItem in a small class that returns an empty shape() and false from contains(). I give it a z value of 0.75 so it sits over the photo and the Fabric preview but under every box. It is also not a ResizableRectItem, so scene_boxes() should not list it.

The test should check that the outline is absent by default and appears at the scaled pixel rect once shown. It should check that a point just inside the outline's top edge hits only the box and the photo, and that scene_boxes() does not grow. It should also check that a User correction moves the outline, that a product with no garment shows the whole photo, and that hiding it removes it. Finally, the menu action test should confirm that toggling it updates garment_shown().